The focus tests on a real X display cover only the emission items opened from the menu: their prompt has to come to the front with the keyboard, and after "Annuler" the main window has to come back. The test guides and their wiring windows, and the test board's sheet, are not checked at all. With or without a window manager, a guide or wiring window could open behind the menu or without keyboard focus, and Esc might not bring the main window back. Extend the display checks so these windows are held to the same rule as the emission prompts.

The test file today starts the application fixture with ports absent and shows the main menu, an FMenu. It triggers an emission item and checks with staysInFront, against what the X server reports and not only Qt's view, that the terminal is on top with the keyboard. After the terminal's Annuler is clicked, it checks that the menu is in front and enabled again. The guides under hardware (FEssai2PC, then FAutoTest or FBrCable in its place) and the board sheet Feuille go through the same hand-over of the active window. Nothing exercises them on a real display, so a regression in how they raise or take focus would go unnoticed.

For the guides I want one data-driven test with two rows, the AutoTest item and the DeuxOrdinateurs item. The flow is the same for both and only the wiring window differs. I trigger the menu item, take the FEssai2PC from the fixture and check that it is in front. I also check that keyboard focus sits on a direct child named "Annuler". I compare the focus widget's parent and objectName rather than keep a pointer to the button, because that only needs the widget's objectName and not its member name. Then I click the child button "BrochageCable". The wiring window should replace the guide, so I check the same two things on it, and that the menu is disabled while it is open.

The return leg goes through the keyboard: Esc sent to whatever holds focus. That is stricter than clicking Annuler. It proves that the focused Annuler, or the dialog's reject path, actually closes the window and hands the front back to the menu. Afterwards the menu has to be in front and enabled. The CarteEssai guide is left out here because it has no wiring step through BrochageCable in the same way. The screenshot tool treats it separately and just cancels it.

The board sheet gets its own test. Before showing the menu I call ShowLinkStatus, then show, raise and activate it, probably so the menu is in its normal state with the link status on. I call showBoard on the Feuille and check that it is in front and that the menu is disabled. The focus widget must lie inside the sheet. A Space key on it must change the window title, which tells me the views can be cycled from the keyboard. I compare titles rather than reach into the sheet's view index because the title is the visible effect. Esc must then bring the menu back in front and enabled, and leave the sheet hidden.

Edge cases: without a window manager nothing raises windows for us, so the application itself must do it. That is why the checks ask X and print x::describe() on failure. The focus check should guard against a null focus widget before dereferencing. The casts to QWidget& for the wiring window keep the ternary type-consistent.

The header comment needs a line saying that guides and the wiring window in their place follow the same rule. It also needs the four hardware headers: fautotest, fbrcable, fessai2pc and feuille. Whether Feuille exposes showBoard and handles Space and Esc this way still needs a look at the sheet itself.